Block C's per-product revenue splits for block M are built as sorted maps, and every line does that work even when it will never be declared in M400/M410 or M800/M810. The wanted result: cheaper grouping, product-ordered results, and a quick way to check whether a line's revenue counts before any split is built.

In OpcoesBlocoC, somaReceita takes a QMap from product to value and passes it on to ReceitasDeclaradas::soma. That function throws the line away unless the CST has no contribution and the account is non-empty. So callers like the C175 code fill a map per CFOP/CST/rate key even for lines that will be dropped. The map also costs an allocation and lookup per insert. I am moving the split to a flat list of product/value pairs, kept in product order with one entry per product, since the sorting now happens in one pass. I am also adding declaraReceita. It applies the receitas option plus the same guarda test for either tax, so callers can skip building the split when neither PIS nor COFINS would keep it.

declaraReceita has to check exactly what soma checks: guarda on each CST, with `receitas` off meaning false. If it drifts from soma, revenue is either lost or splits are wasted. The signature of somaReceita changes to the list type, and its callers need to follow. A test should show that M410/M810 totals and the classes without a natura code stay the same. It should also confirm that partesDe still adds up to the line total, and that repeated products are merged into a single entry.